The private CUPS print server helper used by the printing tests needs to be usable from the benchmarks too. The benchmarks want to time print_bill against a real print queue. Today the helper reports setup failures through gtest assertions: starting cupsd, adding queues and running lpadmin/cupsdisable/cupsenable/cupsreject. That ties it to the test framework, so a benchmark cannot reuse it. The helper should report what went wrong in a form any caller can check. The printing tests must still fail loudly and stop early when the server or a queue cannot be set up.

Right now PrintServer::start, add_queue and admin return void and assert internally with gtest macros. If chown fails, if the cupsd spawn returns a non-positive pid, if the socket does not answer before the 15-second deadline, or if an admin command exits non-zero, the failure is recorded against whichever test is running. I want the benchmark file to include this header and drive a real queue, and Google Benchmark has no gtest around it. So the header has to drop the gtest include and hand failures back to the caller. Those ASSERTs inside a void helper also only return from the helper, not from the caller, so SetUp, or a test body whose admin step failed, would carry on anyway.

I'm changing the three methods to return a std::string: a description of the failure, or empty on success. A bool would lose the cupsd error log and the name of the failing command, both of which are worth showing. An exception would also work, but a plain string suits a header shared by tests and benchmarks, and it reads well as ASSERT_EQ(..., "") in the tests. The benchmark can check the same text and skip or abort with it. add_queue just passes along admin's result, and start returns "" only after CUPS_SERVER is set.

In this test file, every call now has to check the result. In PrintDispatch::SetUp I wrap start and both add_queue calls in ASSERT_EQ(..., ""). An ASSERT in SetUp stops the test body from running, which is what I want if the server never came up. In the queue-listing test, the lpadmin -d, cupsdisable and later cupsenable calls get the same treatment, as does the cupsreject in the refusal test, so a failed admin step fails the test instead of confusing the comparisons that follow. Any other users of PrintServer in the project probably need the same update, and I should check for them.